Several output test suites each carry their own copy of the code that plays a person running an output command: ticking rows in the output dialog, optionally switching to BMP pictures, pressing Output, and answering the folder dialog. The copies have already drifted apart in small ways. The save tests should drive the output dialog exactly as the other output suites do, through one shared description of that person.

Today `OutputSave::run` does all of this inline. It installs a FOLDER dialog observer that presses Escape when `folder` is empty, and otherwise chooses the folder and presses Return. It then waits for `DLGFENOUT` to show, checks every row, switches the radio from 0 to 1 when `bmp` is set and `RADIOAT(1)` exists, and sends `SELECTWEITER`. Finally it sends the command to the shell and expects the person to have run. The map-save and print suites hold near-copies of this, and only some of them also check `FENOUTLAEUFT()` afterwards. So I'm moving the whole sequence into a shared header and making `run` a single call to `RUNOUTPUT`, with the folder answered by `INTOFOLDER(folder)`.

I could have kept a thin local lambda for the folder user. But the print suite's inline folder observer shows that helper is needed elsewhere too, so it belongs in the shared header. The important edge case is the cancel path. The comment on `run` promises that "" cancels, so the shared folder user must press Escape on an empty string rather than choosing an empty path. That needs a look when I write it. Leaving `wanted` empty must still check every row, as the old loop here did. The shared runner probably adds the `FENOUTLAEUFT()` check that this suite never had, so its tests should confirm that nothing is left running after each command. The cancel tests should still pass unchanged.